Several POSIX test files each define their own small helper that turns a Windows-style test path into the host's system path, so that raw calls like symlink, chmod, utimensat, stat and open can reach files the tests create. The copies differ. Some call value() on the conversion result and some dereference it without a check. The POSIX files test is one of them. These tests should instead share a single conversion from the test-support layer, next to the temporary tree that already knows how to build those paths. That gives one behaviour everywhere and one place to fix it.

The POSIX files test keeps a local helper in its anonymous namespace. It is `Native(const std::wstring&)`, and it returns `*posix::NativePath(path.c_str())`. The test uses it wherever it leaves the Win32 surface. It uses it to create a symlink and a dangling link, to set an exact modification time with `utimensat`, to chmod a folder to 0 and a file to 0440 or to the loop of modes, to stat a copy, and to open raw byte names under `root_`. The faults, engine and run tests each carry their own version taking a `CString`, and those call `.value()` instead of dereferencing. So the same idea exists several times with different failure behaviour. The unchecked dereference here is the weakest of them, because a failed conversion would not be caught.

The temporary-tree support already knows how a Windows path maps onto the host, since its POSIX side has a `Native` of its own. That makes the support layer the natural owner. I will declare `SystemPath` in a support header and define it beside the other tree helpers as `SystemPath(const wchar_t*)`, forwarding to that internal `Native`. Every test then reaches the host path the same way that TempTree builds it. I prefer this over adding a public helper to `platform/posix/names.h`. That header is product code, and this conversion exists only for tests to get around the emulated layer.

In this file every `Native(...)` call becomes `SystemPath(...)`, and the local definition goes. The arguments are `Path(L"...")` results and `root_`. These are used with `.c_str()` elsewhere, so they are probably `std::wstring`. The definition I plan takes `const wchar_t*`, and the other tests pass `CString` values. So I need to check that the header offers a form that accepts what `Path` and `root_` return here, whether through an overload or an implicit conversion, before relying on it. The `names.h` include stays in this file for now. It is probably still used by other code in it, and that needs a look before I drop it. In the other test files the `names.h` include does go, with their local `Native` definitions, and their `System` and `Path` wrappers forward to the shared helper.

Edge cases come from the call sites. `SystemPath(root_) + "/" + name` concatenates a `std::string`, so the helper must return `std::string` and not a view or a C string. The undecodable name `"caf\xE9.vtt"` and the backslash name are written by raw bytes after conversion, so only the root passes through `SystemPath`, which is correct. The dangling symlink target `"nowhere"` and the relative target `"folder.vtt"` are literal bytes and stay untouched.

Behaviour of the tests should not move. The same host paths are reached, and only the route to them changes. If the shared conversion fails loudly where the old dereference did not, that is an improvement rather than a regression.

There is nothing new to assert. The existing tests are the check: attributes and sizes including the dangling link, the exact nanosecond time, the access-denied listing under a mode-0 folder, the copy keeping time and mode, and the raw-byte names. They should all pass unchanged on the shared helper. Building the faults, engine and run tests against the same header confirms that the `CString` callers resolve too.